An INI file that holds a stored spectrum has thousands of plain "key=value" lines, and each one keeps its full raw text next to its parsed key and value. That wastes memory. Plain key lines should stop carrying a redundant copy, and files must still read and write back identically.

Today Parse stores the raw line in Line::text for every line, and WriteString and WriteSectionValues rebuild text as key + "=" + value whenever a key is written. For an exactly plain key line the text is fully determined by key and value, so it is a second string per line for nothing. I'll keep text empty when the raw line equals key, '=', value with no extra spaces, and when a key is written. Text() must then build such lines from key and value again, probably by checking for a non-empty key with empty text; that needs a look. Lines with spacing, comments, headers or blanks still keep their raw text, so round-trips stay exact.

The risk is the places that use an empty trimmed text to mean a blank line: SectionEnd and InsertionPoint. A plain key line would now look blank there, so I need a check that counts the header flag, a non-empty key, or non-blank text as content. A test should read a file that mixes plain, spaced and commented keys and get the same bytes back on writing. It should also add a key to a section that has trailing blanks and check where the key lands. A third case is appending a section after a file whose last line is a plain key.